The "Descrizione" field in the payment-condition registration window does not get the shared plain line-entry behaviour meant for single-line text entry. It should behave like a plain line field, while still keeping its length limit for payment-term names.

Today the REGPAG constructor creates text1, the "Descrizione" line edit, and only sets its maximum length to kPaymentTermNameLength. Nothing else sets it up as a plain line field. So it probably behaves differently from entry fields that do get that setup. The fix is to call the shared UsePlainLineEntry helper from shared/PlainLineFields.h on text1 right after setMaxLength. I prefer that to tuning this one widget by hand, which would drift away from whatever the shared setup does.

I still need to read the helper to check two things. It must not reset or override the length limit set just before it. It also needs to be safe to apply to a field that is already configured. The other fields in this window still need a look to see whether any of them also call for it. A test should pin down that text1 keeps kPaymentTermNameLength as its maximum and also shows the plain line-entry behaviour once the window is built.